Old-form logs (TALYddd) get their date from the year of the file's last-write time. A log for 31 December that is closed just after midnight on New Year's Eve therefore lands in the wrong year. The same happens to a December log that is closed in early January. These logs get the wrong date in lists and captions, and archive backups are named with the wrong year. Dating a log should follow one consistent rule everywhere. When the day number falls after the day of the last write, the log belongs to the year before.

Right now the header exposes four loose helpers. LogLabelFromDayNumber and LogLabelFromNameDate build the "yy-mm-dd  -  long date" caption. dayFromDayNumber takes a name and an explicit year. dayFromNameDate parses characters 1 to 8. The day-number path gets its year from lastWriteYear, which is simply the year of the file's last modification. TALY365 written at 00:03 on 1 January 2026 is therefore dated as day 365 of 2026, nearly a year late. The archive code has a similar flaw: it names backups by the last-write year of the source file.

I could patch dayFromDayNumber's callers to pass a smarter year. That would still leave each caller working out the year on its own, and the archive would stay wrong. Instead I want a single entry point, logFileEntry, that takes a QFileInfo or a folder plus name. It returns an optional LogFileEntry with day, entry and fileName filled in, or nothing when the name is of neither form or a new-form date is not real. The caption becomes LogFileEntry::label(), and the old free label and day functions leave the header. The rule is that the year is the last write's year, minus one when the day number exceeds the last write's dayOfYear. The day is then 1 January plus the number less one. ListLogFiles should go through this function, and the archive's backup year should come from log->day.year(), with the last-write year kept as a fallback for files that are not logs.

There are edge cases to watch. Day 000 means 31 December of the previous year, whether it is written mid-year or on 1 January. TALY366 closed on 1 January after a leap year resolves to 31 December 2000, and closed on that day itself it stays there. TALY366 in a common year, closed on 1 January 2002, must run on into 1 January 2002. With the rule, 366 > 1 gives year 2001, and 2001 plus 365 days gives 1 January 2002, which is the intended runover. Lower-case names must work too. An invalid lastModified yields nothing.

Tests should check the day, the file name and the label prefix and suffix for each case. They should also check that the QFileInfo overload and ListLogFiles agree. The existing TALY365 listing case moves to a 2001 write time so it still expects 30 December 2000. Names such as NOTES, 19990230, TALY0451 and 2001-1-1 should be rejected. Other callers of the removed label functions probably need a look and an update.